A small or damaged label design file can currently make loading take seconds or use gigabytes of memory. The reader accepts whatever counts, lengths and sizes the stream declares: strings, binary blocks, string lists, sets, nested lists of plain values, and the number of objects in a design list. Nothing checks them against what a design can actually show.

Every such value should be held to a sensible bound. Past that bound the read should stop with the usual "Invalid property value" error rather than allocate or loop without limit. Designs that the program itself writes must still read back.

Today the LayoutReader trusts the stream. readString reads a short string of up to a byte's length, or an LString whose 32-bit length is checked only against the bytes remaining. readBinary is checked the same way. readStringList keeps appending strings until the end-of-list tag. readSet keeps appending members until it reads an empty one. readValueAt recurses through lists and collections and is limited only by depth. TGLabelObjectFiler::readDesignList loops over records for as long as the list goes on. A file of modest size can therefore declare a huge text, or many tiny nested values, and each of those costs far more in memory than the bytes it takes on disk.

My approach is to give each typed read a bound that matches what a design can hold. I want the limits in one place in the header as named constants, because callers need them too: font names get kMaxNameLength, captions kMaxCaptionLength, and heights and depths kMaxDesignPixels. The simplest API is a default argument, so readString(maxLength = kMaxTextLength) keeps existing calls bounded with no edits. readBinary defaults to unlimited, since picture sizes are for the callers to decide. readInteger gains an overload with lowest and highest bounds, so callers like Font.Height or LengthOfText can reject values out of range. A value past its bound goes through fail(invalidValue()), the same error a wrongly typed value already gives. The existing stream-read error stays first for LString and binary lengths that exceed the remaining data.

For strings, one Windows-1252 byte is one character, so I can compare the declared byte count to maxLength before decoding anything. The short-string branch now reads the length byte itself, so it can check it, and no longer goes through readShortText. readStringList limits both the number of lines and the running total of characters. Each line gets min(kMaxTextLength, maxCharacters minus the characters already read) as its limit, so the total cannot be exceeded in one long last line. readSet fails once it already holds kMaxSetMembers members and another non-empty one follows.

For generic values, a depth limit alone does not stop width: a wide list of lists of small values multiplies cheaply. I thread a shared budget through readValueAt. Every value, including the outer one, decrements it. Each collection item also takes one unit, because the item list itself is an allocation that could otherwise be free. readValue and skipValue each start a fresh budget of kMaxPlainValues. Strings inside generic values stay unbounded in length, because only the remaining data can bound them there, and the header comment should say so. readDesignList counts records against kMaxDesignObjects.

The writer has to stay consistent with the reader. A font height read at another resolution could exceed kMaxDesignPixels, so writeFont should clamp it, otherwise a saved design would fail to load. I should check the other writers for any value that can escape its bound in the same way.

Tests should pin down each edge. Strings of exactly maxLength and one over. An LString whose length is over the limit but within the remaining bytes, which should give the invalid-value error rather than the stream error. A string list that hits the line count, and one that hits the character total across lines. Sets at 256 and 257 members. A nested list that exhausts the budget at exactly kMaxPlainValues values. A design list with 1000 and 1001 objects. Finally, a round trip of a font with an oversized height.